A management login with two managed trading accounts takes every connection slot. The market (quote) gateway then finds no free slot and its login fails with "无空闲连接！". A manager who trades two accounts should still be able to see market data. After such a login, one slot should remain for the market gateway, and the gateway should log in on it.

The slot pool is sized to backend::kSlotCount, which is three today. A management login takes one slot, and each managed trading account gets its own signer on another slot, so a manager with accounts 20001 and 20002 fills the pool. CountFreeSlots() then returns 0, FindFreeSlot() returns -1, and nothing is left for the quote gateway. I would rather add a fourth slot than reserve one inside the existing three or cap how many sub-accounts a manager may open. Reserving a slot would only move the shortage onto trading accounts, and capping would break the two-account case that already works. With four slots, the management login still uses slots 0–2, slot 3 stays free, and the quote gateway can take it.

Growing the pool affects the end-to-end test. Its loop over kSlotCount would now post a request on slot 3 using signers[3], which does not exist, so the loop has to stay at the three bound slots. The test should pin one free slot, FindFreeSlot() returning 3, and three bound connections. The name "takes all three slots" no longer holds, so the test needs renaming. Elsewhere, the test for running out of slots needs an extra trading login first so that it still runs out. The quote-gateway expectation flips to a successful login with four connected slots.